When the write lock is on and super-user mode is off, check boxes and radio buttons in the settings still post their changes to the device. Only queued commands are refused today. Toggling a switch should be refused with the same "Lock: Permission denied" message, so that the lock actually protects the device.

Today the lock test lives only in RunPendingCommand. When SuperUserMode is 0 and WriteLock is 1, it shows "Lock: Permission denied" and returns 0. The settings handlers take a settings::Context that already carries a refusal hook, RefusedWhileLinkHeld, but that hook only guards against the link being busy. Switch posts probably go through the settings path without ever reaching RunPendingCommand's test, so they slip past the lock. I am giving the Context a second callback, SwitchPostRefused, which shows the message and returns true when locked. I am not folding this into RefusedWhileLinkHeld, because that check gates other actions too, and its message is about waiting for link work to end.

I am pulling the lock condition into an inline WriteLocked() and the message text into one constant, so that RunPendingCommand and the switch path cannot drift apart. The settings code still needs a look: the Context has to accept the extra callable, and each check box and radio handler has to call it before posting. A refused switch should probably also have its control restored to its old state. A test should pin down that with WriteLock 1 and SuperUserMode 0 a toggle posts nothing and shows the message, and that with SuperUserMode nonzero, or WriteLock not 1, it posts as before.